When a stale service instance is still answering look-ups but refusing connections, the client takes its reply, fails to connect, and stops looking for the real service. Any answering service that cannot actually take the connection should be skipped. The client should then try the other services that answered, or keep waiting for an announcement, so that one leftover process no longer blocks reconnection.

Today the header promises the listener one OnServicePortFound call carrying the port of the first reply, or 0 when none came. The locator's Run loop stops waiting as soon as ParseLookupReply yields a non-zero port. FindServicePort likewise returns only the first port. So if the first answer comes from a dead instance, the client's ConnectTo fails and nothing else is heard. Retrying the whole look-up would probably just get the same stale reply first again. The better approach is to let the listener judge each reply before the locator accepts it. I'll add a virtual TryServicePort, defaulting to true so existing listeners behave as before. A false return sets the port back to 0 and keeps the locator listening. The client then implements it as ConnectTo, and its OnServicePortFound becomes a no-op.

For the one-shot look-up I also want every distinct port, so I'll add FindServicePorts. It pauses a short grace period after the first reply so other services can answer too, and it returns the ports in order of arrival. The collector listener always returns false and guards its vector with a lock, because it is filled on the locator's thread. FindServicePort stays, as the first element with no grace. Tests should pin down three things: a rejecting listener keeps the locator waiting until a later reply is accepted, duplicate ports collapse to one entry, and first-answer order is preserved.